The torn-write test for saving settings covers only one kind of write failure, an EIO at each write in turn, and checks that the old text survives. Saves can also fail with ENOSPC, or a write can come back short with no error at all. A short write is not a failure, so the save should finish it and leave exactly the full new text. A real error should leave the old text. Both outcomes need to be pinned at every write point, for each of these kinds of failure, so a save that goes wrong partway is caught whichever way it goes wrong.

Today the test writes an old profile text, opens it, caps every write at 1000 bytes through the write observer, and then fails the nth write with EIO for n = 1, 2, and so on. It stops at the first save that never reaches the failure point. At each failure it expects the file to equal the old text exactly. At the end it expects the new palette value and n greater than 12. The file is written only once before the loop. That works only because every failed save restores the old text, and the last run is the one that succeeds.

I want three modes run the same way: EIO, ENOSPC, and a short write of 5 bytes with no errno. `fail_write_at` already takes a short-byte count, and the deleted sweep helper in the other test file used these same three modes. For the short mode the expectation flips. The save should retry and end with the complete new text, not the old one. So every iteration has to rewrite the old text first, or a finished short save would leave the new text in place for the next round. For the same reason I write the old text once through `path` before opening the profile, and drop the separate write through `user.profile()`.

I need a reference for "the whole new text." I take it from the first failure-free save of the first mode, which is EIO. Later successful saves must match it byte for byte, and short-mode hits must equal it. For error modes a hit must equal `old`. The test picks between the two with `m.err ? old : saved`. That relies on an error mode running before the short mode so `saved` is filled before the short mode needs it. I keep that order deliberately. Each expectation gets the mode name in its message so a failure shows which mode broke.

The check that n exceeds 12 moves inside the mode loop. Each mode must reach failures both in the writes that build the text in memory and in the writes to the file. A mode that stops early would then show up as under-swept rather than slipping through. The write observer is still cleared once after all modes, and the opening file comment gets one more sentence saying a short write alone is finished.